Clicking 保存 while a refused figure is still being typed, in a grid cell or in a header field such as 整单折扣, shows the refusal box but the save carries on. The save should stop at the refusal: nothing written, the bill left in its editing state, and the caret back in the refused cell or field.

The header declares applyWholeBillDiscount as void. When the rate is outside (0, 100], it shows the box, resets the field to 100 and focuses it. For text that is no figure, it sets the field back and returns. A caller such as the save path cannot tell either refusal from an accepted rate, so it goes on to write. The same blindness probably affects leaveLineCell and finishLineEntry in the frame.

I'll make the function return bool, false when the rate was refused, and fix the header comment to match. The work on the goods lines stays as it is. The save path can then stop on false instead of checking the rate a second time.

Both refusal branches must return false. The out-of-range branch sets the text back to 100, so re-reading the field afterwards would look fine; that is why the result has to be kept rather than recomputed. Callers still need updating. Tests should check that a refused rate or cell at 保存 writes no header row, leaves EditState at BillNew, keeps the cell editor open, and shows exactly one box.